The sound player opens the audio device in its constructor, so start-up waits on it. If there is no device at that moment, the game stays silent for the whole session, even after headphones or a USB card are plugged in. If the device goes away while the game runs, sound is never recovered. Each sound is also decoded and converted on the caller's thread the first time it plays.

Wanted: start-up never waits on audio, and sound comes back by itself once a device is there. The stderr messages should stay short and be printed once per change. A loop that was playing should resume when the device returns.

Right now `CSoundPlayer`'s constructor switches ALSA's error printing off, starts SDL's audio subsystem, opens the default device and then switches ALSA's printing back on. If that fails it prints one line and leaves `m_hDevice` at 0, and every play call after that returns without doing anything. Nothing ever tries again. A lost device is not noticed at all. `FindClip` loads and converts a WAV the first time its id is asked for, so the first press of each colour pays for `SDL_LoadWAV_RW` and `SDL_BuildAudioCVT` on the game's thread. The constructor blocks for as long as SDL takes to open the device, and that time lands on start-up.

The fix I want is to give the device a keeper thread of its own. SDL goes behind an `IAudioOutput` so a test can hold a fake device. The direct ALSA hook leaves this file; I still need to check whether the SDL output keeps ALSA quiet. The keeper loop works like this:
- It tries to open the device. On failure it marks the player absent, prints "no audio device, running without sound" once, and waits before trying again.
- On success it prepares all six clips in the device's format, stores the format, and starts whatever was asked for meanwhile.
- It then sleeps until the device is lost or the player stops. The sleep wakes every 500 ms to ask `IsAlive`, in case SDL never reports the loss.
- After a loss it closes the device, prints the "lost" line and goes back to the top.

The pause between attempts doubles from `first` up to `longest`, by default one to thirty seconds. An "added" notice from the output cuts the pause short. If a device stayed open at least `longest`, the next pause starts again from `first`. A device that comes and goes at once keeps the longer pause.

Locking needs care. Output calls other than `Lock`/`Unlock` must run without `m_mutex` held. The reason is that `Close` may join SDL's audio thread, and that thread may be inside the change handler, which takes `m_mutex`. Holding the mutex there could deadlock. `Ask` and the start inside the keeper take `m_mutex` and then the device lock, always in that order. `Fill` runs under the device lock only, so it reads `m_format.nSilence`. That is fine because `m_format` is set before `Resume` and does not change while the device runs. When the device is lost, the state becomes Absent while the mutex is held, before `Close`. From then on no caller locks a device that is closing.

Requests follow the state. While the first attempt is in progress, any request is remembered and played once the device opens. That way a tone asked for during start-up still sounds in full. While the device is absent, only a looping request is kept. A single sound played late would be heard out of its time, so it is dropped. When the device is lost, the current loop id goes back into pending so the loop resumes on the next device. Clips prepared earlier are reused if the new device runs the same format. Otherwise they are built again outside the mutex and then swapped in.

The destructor sets `m_bStopping` and wakes the condition variable, then joins the keeper. After that it resets the output, because the output's change handler reaches members of the player. The header needs the new constructor taking an output and a timing, accessors that lock, and a way to wait for the first attempt to finish. The existing tests use that wait instead of `IsOpen()` right after construction.

Tests should check the following:
- A tone asked for before the device opens still plays whole.
- All six clips are ready once the device is open.
- With no device, the message is printed exactly once.
- With a fake output that the test controls: taking the device away and bringing it back opens it again and resumes the loop.
- A single sound asked for while the device is absent is not played.
- The retry pause doubles up to its cap, and an "added" notice shortens the wait.